Decimal text parsed into a double often comes out one or more units in the last place away from the nearest double. Digits are accumulated into a double one at a time, which stops being exact after roughly sixteen digits, and the exponent is then applied by repeated multiplication or division, which adds more rounding error. The result must be the correctly rounded double for the digits and exponent written. Imported amounts should then round-trip and match what other tools read from the same text. Overflow, zero and sign handling should stay as they are.

Right now `tryParseDouble` builds `value` as `value * 10.0 + digit` for every digit, both before and after the decimal point, and counts the fractional digits in `decimalExponent`. It folds in any `e` exponent, guards the range, and hands the result to `scaleByPowerOfTen`. That function walks the exponent's bits and multiplies or divides by squared powers of ten, and it applies 10^256 repeatedly once the power would overflow. Every one of those operations rounds. So does the accumulation once the mantissa passes what a double holds exactly. A long mantissa or a large exponent can therefore land on a neighbouring double instead of the nearest one.

The cause is the arithmetic, and tuning the power table won't fix it, because correct rounding needs the full digit string. So I'll keep the significant digits as characters while I scan. I'll drop leading zeros so that "000.5" and "0.5" give the same string, and keep trailing zeros. At the end I'll append `e` and the adjusted exponent and pass the text to `std::from_chars`, which guarantees the correctly rounded result. The exponent goes through `std::to_chars` into a small buffer, which is plenty for a `long long`. The digits are plain `char` built from digit values, so the code works the same whether `Ch` is narrow or wide, and separators never reach the string. I'll put all of this in one function, replacing `scaleByPowerOfTen`.

There is one trap in `from_chars`. When it reports `result_out_of_range` it leaves the output alone, so I can't read the direction of the failure from the value. I'll decide it from the power of ten of the leading digit. If `significant - 1 + exponent` is at least zero the number is at least 1, which means an overflow and infinity. Otherwise it is an underflow and zero. How strictly implementations flag results near the subnormal range probably varies, so that boundary is worth a test of its own. An empty digit string, meaning an all-zero mantissa, returns 0.0 straight away. That keeps "0e600" at zero without ever forming 0 × infinity.

The surrounding behaviour should not move. `out` still receives the partial value after every digit, so the accumulation stays alongside the string, and I'll share it between the integer and fraction loops in one small lambda. The sign used to be applied before scaling. Now it goes on after the conversion, and only on the converted path, so "-0" still comes out as negative zero. A wrapped exponent used to set infinity and then skip scaling because the value was no longer finite. I'll carry that as a flag instead and join it with the existing `decimalExponent` range check, so both give positive infinity exactly as they do today.

Nothing outside this file needs to change, assuming callers only look at the returned pointer and `out`. I do need `<charconv>` for the conversions and `<iterator>` for `std::end`.

Tests should pin down that several awkward inputs now parse to the exact double. That means mantissas longer than seventeen digits, values such as 1e23 and 0.30000000000000004, long mantissas with large negative exponents, and numbers near the top and bottom of the double range. Other cases to cover are all-zero mantissas with huge exponents, negative zero, digits with separators, and parenthesised negatives. The overflow and underflow paths through `result_out_of_range` should be checked too, along with the wrapped-exponent case still producing infinity.